vexa-dlc-quantize prints names taken straight from the model and the command line. These include tensor names in the per-layer table, the tensor with the largest bias correction, the graph name, the output path, and the text of any failure. A name with control bytes in it can garble the terminal or break the table layout. The tool should show such text with its control bytes escaped. Error messages should still be shown in full. The other tools should report names the same way.

Right now the quantize tool hands `l.tensor`, `largestAt`, `graph->name` and `output` straight to `printf` with `%s`. It also streams `failureText(e)` to `cerr` unchanged. All of these strings come from the container or the user, so any control byte or escape sequence in them reaches the terminal as is. The fixed-width `%-40s` column also stops lining up once such bytes are in a name. The sibling tools (diff, diagview, the ONNX describer) are being moved to the shared `vexart::printable` helper, and this tool should follow the same pattern.

I'll wrap each place where an untrusted name is printed in `vexart::printable(...)`. For table cells and the summary line I'll use its default length, which the name suggests probably shortens long names. The output path I pass through `printable` as well, because it may have come from the model's own location. For the failure message I'll pass `std::string::npos`. A diagnostic is no use if it's cut off, and the other tools treat failures the same way.

Numbers and the `kind` label are fixed text, so I leave them alone. Someone still needs to check what the default limit in `printable` actually is, and whether a shortened name can still be told apart from others in the table.

A test should build a container with a tensor name and a graph name that contain an ESC byte or a newline. It should then check that the escaped form appears in stdout and that every table row stays on one line. A second check should force a failure whose message carries a control byte, and confirm that stderr shows the message in full with the byte escaped.